Events travel from the packager to the storage writers as one channel message per event. At high rates that is a lot of per-message overhead. Events should move in batches, roughly one board read's worth at a time. The byte cap on the events channel should still bound the memory they use.

Right now Workers::create makes the events channel as Channel<Bytes>, with a byte_cap drawn from options.data_channel_cap, labelled "events". Every cut event costs its own send and receive. The package worker's sender and the storage side are moving to an EventBatch type, so this channel has to carry EventBatch. Its cap needs the explicit byte_cap<EventBatch> instantiation so it counts the batch's bytes rather than treating each batch as a single item. I'm keeping the same cap value and target name. The raw and answers channels stay as Bytes. I'm not inventing a separate batching stage here, because the packager already cuts in read-sized groups, so the batch boundary falls out naturally.

The PackageWorker and StorageWorker constructors, plus the tests and bench, all have to agree on the type. The edge cases are an empty cut, where nothing should be sent, and a batch that crosses the cap, which should still be dropped past the cap as the existing comment says. Tests should pin that the storage worker stores every event byte for byte, in order, when events arrive batched. They should also check that a receive helper flattens batches back into single events.